Today, turning an installed mod's name into its catalog package happens in several places: the update plan, the CLI's source lookup, and profile export. Each normalizes names and breaks ties its own way, so they can disagree about which package a mod is. The wanted result is one matching rule everywhere, so a mod always resolves to the same package.

Right now UpdatePlan keys its CatalogView byName map and its Plan::mods map with ConfigStore::normalize, and the first package with a given name wins. The CLI has its own byModName and sourceOf, which first look up the install record's fullName in the owner-name index and otherwise fall back to a normalized name. exportPlan builds a third byName map, and its plain insert keeps the last package rather than the first. So three places each resolve a mod name by their own rule. ModKey already handles the installer's keys, so I'll have the plan use ModKey::of for every key, and ModKey::packagesByKey to build byName, taking ModKey's tie rule with it.

Then the CLI and export can stop matching for themselves and ask state.updatePlan().of(modName) or m_plan.of for the ModPlan's package. That lets byModName go and leaves sourceOf with just two parameters. Because the plan prefers the recorded package, that behaviour should carry over, but I still need to check it. The comments in this header have to describe keys as mod keys. A test should cover a mod installed by hand whose name matches two catalog packages, and confirm that plan, CLI source and export all choose the same one. It should also check that dependantsOf finds dependants across differences in name spelling.